The clip engine's library name is written out a second time instead of being taken from the engine library code. Only the concrete Tranzel engine can report why opening failed. Anyone holding the abstract engine cannot show the user the reason when Open returns null.

Today ClipEngine declares only Open, and its comment says null means the library or one of its entry points is missing. TranzelClipEngine hard-codes "libTranzel.so" as LibraryName and exposes error() as a non-virtual method returning a const reference. Elsewhere, the engine library loading is becoming a generic runtime binding. That binding checks names and an ABI version through X_Get_Version, so "missing entry point" is no longer the only way Open can fail. I take the name from EngineLibraryName in conversion/engine_api.h, so there is one spelling of it. That header replaces the library_loader include here.

I make error() a virtual on ClipEngine with an empty default, so scripted test engines need not override it. Tranzel's override returns the string by value, because a virtual that stub engines answer with a temporary cannot hand out a reference. Callers that bound the old const reference probably still work, but they are worth a look. A test should pin down two things: a fake engine whose Open fails reports an empty error, and a failing Tranzel open surfaces its reason through a ClipEngine reference.